The shared log files we append to are opened too loosely. The RFC trace has a size cap, but the syslog Ramgauge.Log grows without limit. Any of these paths may be a link, a hard-linked name, a FIFO or a directory, and is written through or waited on. New files get wide permissions. The EoX marker is opened for writing, which truncates whatever is there. Every appended log should stay under one cap and roll over to ".old". Only a plain file of its own should be written, created owner-only. The marker must never be truncated. A refusal should be noted in the abort log.

Right now AppendFile::open takes a path and opens it for appending, creating it if needed. On POSIX that means O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0666. On Windows CreateFileA opens it with FILE_APPEND_DATA and FILE_READ_DATA and default attributes. Both follow whatever the name points to, and neither checks what kind of object was opened. The size limit lives outside the class. append_shared_trace opens the file, compares its size plus the block against max_shared_trace_size, renames to path + ".old" when it would pass, and reopens. It ignores the rename's result. The syslog has no limit at all. The fatal-error path uses fopen with "w" on the EoX path just to make the marker exist, and that empties any existing file.

I want the cap inside AppendFile so every caller gets the same behaviour. open takes an optional cap, and each append first makes room. The check has to run per append, not per open. The syslog stays open for a whole run, and other sensors append to the same file meanwhile, so a check at open time would go stale. Making room can close and reopen the handle, so append and append_line stop being const. The RfcTrace pointers have to become non-const to match. append_shared_trace then shrinks to one open with max_shared_trace_size, and open_trace_log passes the shared cap for Ramgauge.Log.

The rules for making room are these. With no cap, nothing happens. A single append larger than the cap is dropped. An empty file, or one with room left, takes the append as it is. Otherwise I close the file, rename it to ".old", and reopen. If the rename fails, I reopen the same file. If it is still too full, POSIX truncates it with ftruncate. Windows cannot do that, because the handle only has append and read access, so it drops the append. The reopen goes through the same checks, so a name swapped for a link in between is still refused.

Opening itself refuses anything but a plain file with a single link. On POSIX I add O_NOFOLLOW, plus O_NONBLOCK so a FIFO with no reader fails straight away with ENXIO instead of hanging the sensor. Mode becomes 0600. ELOOP, ENXIO and EISDIR mark the failure as a refusal. After opening, fstat must report a regular file with st_nlink equal to 1. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens a link or junction as itself. I then reject directory or reparse attributes, a link count other than 1, or a non-disk file type. The owner-only descriptor from protected_file.h supplies the attributes for a newly created file.

A refused flag separates "this is not a plain file of its own" from an ordinary open failure. The fatal-error handler can then write a line to the abort log instead of only printing the EoX error. The marker itself becomes an AppendFile opened without a cap and never written, so it is created empty or left as it is. The handler only reads trace->abort_log once refused() is true, which only open can make it, so a null trace is never touched.

Tests should pin down several things. Appends roll the file over to ".old" at the cap. An append larger than the cap is dropped. A failed rename truncates on POSIX. A symlink, a hard-linked file, a directory and a reader-less FIFO are each refused at once, with refused() set. A new file gets mode 0600. An existing EoX file keeps its contents after the fatal-error path runs.